The graph's input op keeps a host list that holds every loop's input addresses twice, once as inputs and once again as outputs. This doubles the list and makes the ops it feeds copy its outputs. Each loop's addresses should be stored once and serve as both its inputs and its outputs. Ops fed by the input op, including a run-model op spanning several loops, must still read the right addresses.

Today `addInputArg` appends the same `inputs` to `argPointersInDdr_` twice and sets both `header_.inputCount` and `header_.outputCount`. In the base `buildOpArgArray`, the consumer clears `scratch_`, fills it through `appendInputs`, and copies it in. I want each loop stored once, with O = I and no separate input region. To do that, `startKind` sets a flag, `inputsAreOutputs_`, and `header_.inputCount` is no longer set here. Offsets then have to come from a helper such as `outputsOffset()`, not from adding `header_.inputCount`, so `setOutputArg` writes to the right slot. Readers can take addresses in place through `inputsAt` and a `loopOutputs` override, without going through a scratch vector. Other index math in the base class, and `getInputs` for this class, still needs a look to confirm it honours the flag.

Tests should check that the input op's `getInputs(1,0)` and `getOutputs(1,0)` return the same address. They should also check that a run-model op fed by the input op over three loops gets loop b's input at batch position b. With pre-processing in between, the run-model inputs should still equal the pre op's per-loop outputs.